The vault's password health findings (master password reused, passwords shared between records, empty passwords, weak passwords) can only be seen in the desktop window. Scripts and terminal users need the same report from the command line, read from an image file or from a device, as tab-separated lines that stay parseable whatever characters record names contain. The report must never print a password. Separately, `estimate` prints only a short rating. With `--detailed` it should also show the score, guess count and recognised patterns behind it. Both need regression tests.

The CLI test suite covers `estimate`, the import paths, locale handling and output files, but it has no `health` command. Its `estimate` checks only look at the one-line rating such as "2 average". The health analysis already exists for the GUI. That code now sorts names with a collator, and reused findings name the other records, so the command line can reuse the same findings and report them in a form a script can split. I'm writing the tests together with the command so that the format becomes a contract.

For `estimate --detailed` I want exact output. "Password1!" read from stdin should give the usual "2 average" line, then "zxcvbn score: 1", "guesses (log10): 4.30" and "patterns: common word + digits + symbols". A strong password passed as an argument should give "3 good" with score 4, 14.00 and "too few random characters". The second case is worth keeping because the pattern line is not empty even when the score is high.

For `health`, the line format is kind, tab name, record name and reason, separated by tabs. Record and tab names are free text, so the vault I build has a double quote, a line feed, a backslash, a tab in a tab name, a tab in a record name, and a trailing carriage return. The expected bytes pin the escaping. The backslash doubles, the line feed becomes \n, the tab becomes \t and the carriage return becomes \r, while quotes pass through unchanged. The names inside the reused reason are escaped the same way. Without this a name with a tab would add a column, and a name with a newline would forge a line.

The expected order is master first, then reused, empty and weak. Within a group the order follows the analysis's name sorting, so Back\slash comes before Line\nbreak. I use the exact line set rather than "contains" checks, so any change to grouping or collation shows up. Two edge cases need care. A record with a login but no password must report "empty". A record with neither a login nor a web site is only a note and must produce nothing. The strong "Shop\tonline" record must also be absent. Because the report leaks nothing, I also check that neither the master password nor the shared password appears anywhere on stdout.

The same image loaded into the simulator's memory slots 0 and 1 and read with `--device` must produce identical bytes. That shows the two sources feed one code path. A vault with only a strong password gives empty output and exit 0, because findings are information, not failure. Wrong passwords and unreadable files exit 1, and a wrong password also prints "wrong master password" on stderr with stdout left empty. Giving neither source is a command-line error, so it exits 2 with "give either --device or --image". This matches the exit-code convention the other commands probably follow, which I still need to confirm.

Other things still need a look. The `health` command and the `--detailed` option have to be registered in the CLI's argument handling and help text. The escaping helper probably belongs next to the existing output writers so that other commands can share it. The weak-reason wording, such as "guessed in about 2 seconds", comes from the rating code, so if that text changes this test has to change with it.